Three picture-reading paths each open the file and then sniff its format from the leading bytes, and each writes that step out separately. PictureFormatOfFile, LoadBitmapFile and ReadPictureToFit should share one open-and-sniff step, so they cannot drift apart in how they open a file or detect its format. What each returns must stay exactly the same.

Today PictureFormatOfFile opens the path with OpenPictureFile and returns PictureFormatOf(file.peek(kHeadSize)), or PictureFormat::None if the open fails. LoadBitmapFile and ReadPictureToFit repeat the same thing by hand: they return an empty image if the open fails, then peek kHeadSize bytes and classify them, and return empty again if the result is None. That is the same logic in three places. It is small, but if the open or the sniff ever changes (a different head size, say), one copy could easily get missed. I'll put it in one file-local static helper that opens into a caller-supplied QFile and returns the sniffed format, or None if the open fails.

The QFile has to stay owned by the caller, because both loaders go on reading from the same open file after sniffing. Folding "open failed" into None is fine: both loaders already return an empty image for None, so the two early exits become one. ReadPictureToFit still resets original before trying. Tests should check that a missing path, an unknown header and a BMP header each give the same format and image results as before.